When simulating, the camera currently delivers frames with no realistic delay. Tests and demos should be able to choose either a real camera's timing or fast frames. The hardware should also accept several camera USB ids rather than only one, so more camera models are recognised.

Today Hardware takes a single CameraUsbId and an optional mount log. With simulate set, it runs the simulated mount on a pseudo-terminal and the simulated camera whose sky the mount moves. I want the simulated camera to behave like a real one by default, meaning each frame takes a real camera's time, while tests can still ask for fast frames. A CameraTiming parameter with Real as its default keeps current callers and the run's behaviour realistic. Fast is something callers must opt into. I place it after mountLog so existing calls that pass a log still compile. For the hardware path the timing is probably ignored.

Changing CameraUsbId to CameraUsbIds breaks every caller, so each construction site and the camera recognition code need a look. The simulated camera type now has to receive the timing, and the timing's header is included here. A test should check that Fast returns frames promptly, that the default is Real, and that any of several listed ids is recognised.